The render benchmarks for name and rect stamps drive the pipeline through per-kind member-function pointers. They cannot tell when a stamp fails to draw, and they build documents whose date depends on the day the benchmark runs. The pipeline is moving to a single entry point that takes a stamp kind and returns a result that can carry an error. The benchmarks should use that entry point. They should report a failed draw rather than time it silently, and they should use a fixed document date so the measurements can be repeated.

Today the shared `render` helper in this benchmark file takes a `RenderResult (RenderPipeline::*)()` and calls it on every iteration. The result is thrown away, and only the preview bits are passed to `DoNotOptimize`. `BM_NameStamp`, `BM_RectStamp` and `BM_RectStampCharacters` each pass `&RenderPipeline::RenderNameStamp` or `&RenderPipeline::RenderRectStamp`. Those per-kind methods are going away. The pipeline will expose `render(StampKind)`, which returns `Result<RenderResult>` and looks up the drawing function for the kind. Errors will come back as a value rather than as a thrown `RenderError`. So member pointers no longer fit, and an ignored return would hide a failed draw.

I'll have the helper take a `StampKind` and call `pipeline.render(kind)`. A member pointer to `render` would still need the kind passed in, so passing the kind directly is simpler. It also matches how the date-stamp benchmark and the tests call the pipeline. If the result is falsy, I'll call `state.SkipWithError` so a broken configuration shows up as an error rather than as a fast timing. This matters for any configuration that cannot be drawn: an oversized font can stop the drawing, as the name-stamp test with a size of 99999 shows. I still call `DoNotOptimize` on the preview bits after a skip, which does no harm.

`StampDocument` will now take a date at construction, and the main window passes `clock.today()`. In each benchmark I'll build the document with `QDate(2024, 1, 1)`, which matches `kClock`, so the output does not depend on the wall clock. The date-stamp benchmark and the name and rect stamp tests need the same constructor and call updates. The tests should pin down that `render(StampKind)` succeeds in normal cases and returns the error message when a font is too large.